Transfer From Scale on the bobweight screen only fills the entry text and commits it like a typed number. That does not cover every bobweight field the transfer should serve, and without a found scale the transfer is not offered at all. A scale weight should go into the field being entered, exactly as a typed value would. The window should close only when a weight is actually stored. The transfer should still be offered when a scale model is set but no scale was found, and then report the reading as unstable.

Today KitContext carries readScale, which hands back a reading string. TransferFromScale writes that string into the edit box and calls CommitNumber, and it raises the "SCALE UNSTABLE" message itself when the read fails. BobweightScreen sets scaleOpen only after findScale succeeds. This approach assumes every bobweight field takes a plain number through the generic commit path, which the fields the transfer has to serve probably do not all allow. My plan is to move the whole job to the owning screen. KitContext will expose transferScale(int fieldCode), which returns true only when something was stored; when the reading is unstable, the screen has already told the operator. Given that, the entry window only needs to recompute, repaint and close on true, and stay open otherwise.

On the screen side, OpenScale keeps the port open and sets scaleOpen whether or not findScale succeeds. The screen maps each result: a stored settings value calls SettingsChanged, every stored result invalidates the window, and a rejected value or a non-bobweight field returns false. In the kit test, the transfer should be asked for the entry's field code. On the number entry, typing T must put nothing in the edit box, and a false result must leave the window open. A keypad entry for field 106 should show the transfer button, and clicking it should close the window once the weight is stored.